Downloads started from the app's GTK window give the user no visible feedback. A file may be saving somewhere, but nothing in the window shows that it began, how it is progressing, or that it finished or failed. Users then click again or think the app is broken. Each top-level window should show download activity in a strip above the page, while the web view still fills the rest of the window and resizes with it.

Right now `build` connects the web context's "download-started" signal to a file-local `onDownloadStarted` handler. In `newTopLevelView` the web view is added straight to the window with `gtk_container_add`, so the view is the window's only child and there is no place to put any download status. The download handling in the downloads module probably just picks a destination and saves the file, without telling the window anything.

I want each top-level window to own a small bar above the view. Because a GtkWindow holds a single child, I put a vertical `GtkBox` inside it. The bar is packed first with no expand or fill, and the view after it with expand and fill, so the view keeps its old behaviour of filling the window and following its size. The bar itself belongs in a new download_bar module. `newDownloadBar` builds the widget, and `attachDownloadBar(window, bar)` records which bar belongs to which window, so a download can be sent to the right place. The signal handler becomes a small noexcept lambda that calls `followDownload(download)`, which should live in that module and replace `onDownloadStarted`. I still need to check where `onDownloadStarted` is defined and remove it, and decide how `followDownload` finds the bar, probably from the download's web view and its toplevel.

Edge cases to look at: popups that also go through `newTopLevelView` get their own bar, a window that closes while a download is still running, and a download with no related view. The bar should stay hidden when nothing is in progress. Tests should check that the view is still laid out to fill the window, and that a started download shows up in the bar of the window it came from.